When the ban importer runs as root, a read-only bans list is not protected. Root passes the system's own access checks, so the permission bits alone do not stop the importer from writing. A lock held on the list by another program, such as a running monitor, also does not stop it, and the two programs can then overwrite each other's changes. In both cases the import should write nothing and fail with exit code 2. The error should say that the file is read-only or locked, and the file's contents and permission bits should stay as they were.

The importer test already checks that an unwritable bans folder imports nothing and exits with code 2. That test drops capabilities through the permissions support helper, which probably means the importer leans on the system to refuse the write. It does not cover root in a read-only file, where no refusal comes, and it does not cover another writer that holds the list open. The lists, store and settings tests are getting the same kind of cases, so this is probably one shared writer policy. The importer should take a lock on bans.lst before writing and should treat the read-only permission bits as binding even for root, rather than checking permissions on its own path.

I'll add a data-driven test, readOnlyOrLockedBansImportsNothing, with two rows. The "read-only" row sets the file to read for owner, group and other, then runs importBans with capabilities left in place. The "locked" row keeps the file's mode and has a LockHolder from the new tests/support/lockholder.h hold the file for the whole import. Both rows expect !ok and exit code 2. The error must contain "lock" or "read-only" to match the row, which tells the user why nothing happened instead of giving a bare failure.

The test also pins down two side effects. The bytes of bans.lst must still be the old ban line for 9.9.9.9. The permissions must match what they were before, compared with ReadUser and WriteUser masked out, because those two bits depend on the user running the test. That catches a writer that fixes the bits, writes, and puts them back slightly wrong, or one that swaps in a fresh file with default permissions. The importer's error text for the lock case may still need checking so that it really says "lock".